The Create menu offers Smart Contrast, Single Image and Multi Image, but there is no way to start a batch run from the menu. That run fuses many series in one go, each the way Multi Image fuses one. Users want a Batch item in the Create menu, placed right after Multi Image. The menu-order test should expect it there, so the menu layout stays pinned.

The test TheToolbarAndTheMenuShowTheirCommandsInOrder compares MenuTexts() with a fixed QStringList. That list runs File, Load Image with Ctrl+O, Save As with Ctrl+S, Close, a separator, Options, a separator and Exit. Then comes Create: Smart Contrast, Single Image, Multi Image, Daylight Up, Daylight Down and Tone Mapping. Help with About closes it. The command table gains a kBatch entry. It has no toolbar icon and no tip (nullptr and std::nullopt), and it has no key. MenuLayout() lists it between kMultiImage and kDaylightUp, so the menu now carries one more item in that spot. Without a matching update the test fails.

The change is to insert Text(TextId::kBatchItem) after kMultiImageItem. Because the entry has no key, the expected text has no "\t" shortcut suffix, unlike Load Image and Save As. Because it has no toolbar icon, the toolbar half of the test should stay as it is. I still need to check that a command without an icon is kept out of the toolbar list. The longer list no longer fits the old wrapping, so I reflow it in clang-format style rather than bolt on a line. Pinning the exact position matters. If Batch landed after Tone Mapping or outside the Create menu, the test should catch it.